When a container is packed with preprocessing, the packer runs the full LZMA2 encoding twice: once for the plain file and once for the disassembled-and-diffed form. It then keeps whichever comes out smaller. For large inputs that doubles the slowest step. The packer should be able to compare the two forms cheaply first and encode only the likely winner in full. It must still encode both when they are close, so the container is no larger than before. Round-tripping must stay exact.

Today `PackPreprocessedBody` does everything in one go. It checks that there are parts and fewer than `kMaxStreams` of them, then builds the dis and dif streams with their reassembly. Next it joins them into a local linear stream set with `WriteLinearSet` and compresses that with `WriteLzma2Block` straight into the block. The container code only ever gets the finished block. It therefore has no access to the uncompressed stream set, and a quick size estimate of the preprocessed form needs exactly that set. The fix is to split the function into two steps: one that produces the linear set into a caller-owned sink, and one that encodes a given set into a block. I keep `PackPreprocessedBody` as the composition of the two, so any other caller keeps the same behaviour. The early refusals and the "could not combine dis and dif" and "could not compress file" logs stay in the step where they belong.

The caller can then build the set once and estimate both forms. It encodes the set in full only if it is chosen, so the disassembly is never repeated. That is better than adding a quick-profile flag to `PackPreprocessedBody`, which would redo the transform for the full pass.

Separately, in `UnpackProgram` the `linear` sink lives inside an inner scope and dies before assembly. It probably needs to outlive that scope, because the program's assembly reads its plain bytes from those streams rather than from copies. I'll move `linear` to function scope and reword the comment, and check what `EncodedProgram` actually holds.

Tests should pin down two things. First, the two-step path must give exactly the same bytes as `PackPreprocessedBody`. Second, packed containers must still unpack to the original whether one form or both are encoded in full. Patch output must not depend on how many threads or cores do the work.